Several test files each keep their own private copy of the helper that runs a poppler-utils tool and returns its output. The copies have drifted in timeout and in how they find the program. One shared helper is wanted so the tests behave the same way.

In this test file, `runTool` looks up the program with `QStandardPaths::findExecutable` and waits forever (`waitForFinished(-1)`). It returns an empty string if the wait fails, and otherwise the decoded standard output. The other two tests that read PDFs back have their own copies. Those start the tool by its bare name and give up after 60000 ms. Three copies that behave differently are why the tests are inconsistent. A hang in pdftotext would stall this test for good, while the others would time out.

I'll delete the local copy and include `export/popplertools.h`, which should provide the shared version. It probably keeps the same name and signature, so `pdfText` and the other callers need no change. That needs a check. I'm not copying this file's variant into the others, because then they would keep drifting. I still need to decide whether the shared helper should look up the executable, use a timeout, or both. The `QProcess`/`QStandardPaths` includes may now be unused here and need a look. The existing text checks should still pass. A test should pin down that a missing tool gives an empty string and not a hang.